The "connection" source folder is a grab bag. It holds the byte-level link code (link, protocol words, text codec, delay, transport) alongside dialog windows and the serial-port facility. The link pieces should sit in their own folder, and the windows and transports should go elsewhere, so the layout shows what each part is for.

This header, which declares GatewaySession, reaches the link and the protocol vocabulary through "connection/link.h" and "connection/protocol_words.h". The comment on sendCommand also points readers to "connection/protocol_words.h". The link layer is moving to a "link" folder, so both includes need to become "link/...". The comment has to follow as well, otherwise it names a path that no longer exists. The rest of the header, including the model and session includes and the declarations of waitFor, send and sendCommand, stays exactly as it is.

The same rename reaches beyond this header. The link sources, the save and receive code and the reply rules all change their includes. U_connection, U_login and guarded move under "window", and serial_port_facility moves under "transports". The build file's source lists probably need updating too, which still needs a look.

No behaviour changes, so the real test is a clean build. Running a search for the old "connection/" path afterwards confirms that no include or comment still refers to it.